When only part of a picture is redrawn, because a dirty area cuts it at some column, the AVX2 draw, add and shadow rows get slower than when the same picture is drawn whole. Their blocks of eight begin wherever the cut row begins. So the wholly clear and wholly opaque stretches of the picture no longer line up with whole blocks, and the quick paths for them are mostly missed. Partial redraws should cost about the same per pixel as full ones, and the output must stay bit-for-bit the same as the reference.

Today every vector row function starts its blocks of eight at the row's first pixel. drawRow, addRow and shadowRow all begin with i at zero. Inside the loop a block is skipped when allClear holds for its source pixels, except in addRow onto a destination with alpha. drawRow also has the opaqueCopies path and addRow the opaqueAddsWhole path for balances of 128 and up. Whether a block qualifies depends only on the eight source pixels it covers. Those eight depend on where the row happens to start in the source. composite and shadow draw from p.sx. compositeIn draws each dirty box from p.sx plus the box's offset, which can be any column.

So a picture whose clear margins or opaque body fall neatly on eight-pixel groups when drawn whole gets sliced differently for every dirty rectangle. Almost every block then straddles an edge between clear and drawn pixels, and the slow per-lane blend runs where it need not. The fix is to cut blocks by source column rather than by row start. The first block takes only the pixels up to the next source column that is a multiple of eight. From there on each block covers the same eight source pixels however the picture is cut.

That needs the source column at the row functions. I add a trailing int to RowFunction and ShadowFunction. composite and shadow pass p.sx. compositeIn computes p.sx + (b.left - p.x) for each box and hands it on through forEachRow, so the lambdas there take a column too. The scalar and neutral rows have no blocks to align. They take the argument and ignore it. drawRowScalar, addRowScalar and shadowRowScalar get a default of zero so their direct callers, such as shadowRowVector's tail, stay unchanged. shadowRowVector just takes an unnamed int. I considered aligning to the destination address instead. But the shortcuts test source content, so source alignment is what keeps them firing. The loads are unaligned either way.

For the head I use the masked helpers firstLanes, loadFirst and storeFirst with draw8, add8 or shadow8. The masked loads and stores touch only the head's pixels, so nothing past the row is read. The head takes no shortcut, which costs at most one partial block per row. A small headOf helper computes min(n, (8 - (column & 7)) & 7). The final & 7 makes an already aligned column give zero, so no empty head is processed. The min covers rows narrower than the distance to the next boundary. The rest of the row then runs the existing loop and tail from i. I assume p.sx and the derived columns are never negative, which is worth a quick check, since the & 7 would otherwise give odd heads.

For the test, the every-build comparison should cut the one-row clip at a random offset past the picture's left edge, so rows start at varied source columns. Only pixels from the cut onward should be expected to change. The failure message should report the cut. The source stays exactly one row so that the address sanitiser catches any read past its end from the new head or the tail. Every build, op, balance and destination-alpha setting must still match the reference bit for bit.